Painting a control's parent background is done by hand inside the drawing helper. It saves the DC, turns off the parent's double buffering, offsets the window origin, and sends erase and paint messages to the parent. Clipping during painting is also handled differently from one control to another. The parent background should be painted the same way everywhere, and clip state should be saved and restored the same way across the painting helpers.

Today DrawParentBackground fetches the parent, saves the DC and clears parent->DoubleBuffered. It intersects the optional clip rect, offsets the window origin by the control's Left/Top, and sends WM_ERASEBKGND to the parent. For windowed controls it also sends WM_PAINT. It restores everything on both the normal and the exception path. The external form component's erase handler calls this same helper with no clip. Other painters (the edit, the smooth text, the buttons) each use SaveDC plus IntersectClipRect or ExcludeClipRect on their own. I want one shared routine in the window utilities to do the parent painting, and a push/pop pair for clip rects.

DrawParentBackground keeps its early return when there is no parent. It pushes the clip only when ClipRect is given, calls PaintParentBackground, and pops on both the normal and the throw path so the DC clip does not leak. The erase handler can call PaintParentBackground directly, because it never clipped. The edit needs the exclude form of the push, and the other painters need the intersect form. I still need to check that the shared routine keeps the old details: the origin offset, the double-buffer suppression, and sending WM_PAINT only for windowed controls. A test should show the clip region is unchanged after a call, including when painting throws, and that a graphic control does not paint itself twice.